The server tests declare their HTTP results with the bare type name `Reply`, which is vague and may clash with other reply types in the test helpers. The test helpers' reply type is now `ServiceReply`, so every test declaration should use that name and build and read consistently.

In this fault-injection test, the range download under an `ignoreRange` rule and the one under a `shortBy` rule are each stored in a local of type `Reply`. Each is then checked for its status and its body size, and the second also for its `Content-Range` header. The helper type those `Api` calls return is being called `ServiceReply` across the server tests. Upload, multipart, bad-input, changes and nodes tests all make the same switch, so this file has to follow or it probably stops compiling.

I keep it to a pure rename. I'm not switching to `auto`, because the explicit type documents what `anonymous.get` hands back and matches the style in the sibling tests. The assertions stay the same: 200 with the full 50,000 bytes when the range is ignored, and 206 with `bytes 0-99/50000` and 90 bytes when the response is cut short by 10. Nothing about fault behaviour changes, so the existing expectations are the test.